The main form exposes every race-selection, betting-table, progression, loss-ledger and mail handler directly on one flat object, so it is hard to see which concern owns what. Callers, including the CLI ledger test, should reach these handlers through the part of the form that owns them.

The CLI ledger test drives an in-process form. It picks a race by calling DatListClick directly on TMainForm, and it triggers the progression amount with ApplyProgression on the same object. The main form is being split. Race selection and ticket-table handlers move behind Race(). Progression, loss-ledger and investment settings move behind Investment(). Mail attach and detach move behind Mail(). Once that happens, these flat calls no longer compile. The other tests, the analysis page and the main window are updated to the same split, so this test has to follow.

The fix in this file is mechanical. DatListClick becomes a call through Race(), and ApplyProgression becomes a call through Investment(). Bets(), Betting(), DayList() and LoadDay stay where they are. Behaviour must not change. The test should still find the first race whose trio rate is above 100 and apply the progression. It should then see the CLI output report loss 3000, target 20000 and the same amount the form puts into SaNumEditExC1.